The editor and the indexed world each compute a cube's lower-corner world position on their own: cube index times the cube edge, truncated toward zero. If one copy drifts, the editor's cursor and markers would no longer line up with where the world puts objects and balls. I want a single definition owned by the world that the editor relies on, with no change in results.

In the editor, getRealFromCubeZoneIndex calls a local truncatedTimesEdge. It multiplies each index by sizeOneCube() and truncates by casting to int. drawCornerMarkers uses the same helper to size the box between start and cursor. IndexedWorld has its own cornerOf, built on a per-axis truncatedTimesEdge that takes an int64_t and uses std::trunc, and addCustomObject(Int3) and editCubesBall use it. Both truncate toward zero, so negative indices round up toward the origin in each. The int cast is the weaker form, since it can overflow where std::trunc cannot, so the world's version should be kept. I'll make it a public IndexedWorld::getCubeCorner, documented in the header, and have the world's callers and the editor's conversion use it. For the marker size I'll go through getRealFromCubeZoneIndex on start - cursor. That gives the same arithmetic as before, because the truncation is per axis and works on whatever difference it is given.

Both local helpers then go away. A test should check that the editor's conversion equals the world's corner for negative, zero and positive indices, with an edge that is not a whole number. It should also check that an object added by cube index lands exactly at the position the editor reports for that cube.